The startup probe waits for a program's first top-level window to map, then reports that window's size. Some programs quit almost as soon as their window maps. When that happens the window is already destroyed before the probe asks about it. The query then fails with an X error, and the default handling ends the probe, or the size comes out wrong. The probe should still report the size the window was created or last configured with. A window that has simply vanished should not count as a probe failure. Any other X error should still stop the probe.

Right now the probe selects SubstructureNotifyMask on the root window. NextMap then pulls events until it sees a MapNotify for a non-override-redirect child of root, and after that main calls XGetWindowAttributes on the window to read its width and height. If the window is already gone, that call raises a BadWindow or BadDrawable error. No error handler is set, so Xlib's default handler prints the error and exits, and the probe fails for a reason that has nothing to do with what it measures. Even with the error suppressed, the width and height would stay at whatever they held before.

The root's substructure events already carry the size, so I don't have to rely on querying the window. CreateNotify gives the creation size and ConfigureNotify gives later resizes. Both arrive ahead of the MapNotify that NextMap returns on. I'll record them as NextMap drains the queue, in a small fixed table keyed by window. Sixty-four slots, overwritten round-robin, should easily cover the top-level windows that show up during one startup. Entries are never removed on DestroyNotify, but the table is only read for the window just mapped, so a stale entry does no harm. Another option is to grab the server or query synchronously the moment the map arrives, but that still races with the client and is heavier. The event stream is already the record of what happened.

I'll install an error handler that returns quietly for BadWindow and BadDrawable and, for every other code, prints the error text and exits with status 1. That keeps real protocol problems fatal. When XGetWindowAttributes then returns zero, I fall back to the recorded size. If the window is missing from the table, because of eviction or because its create and configure events came before the root selection, SizeOf leaves width and height at their earlier values. The handler has to be in place before the first request that could touch a dead window, so I set it right after the display opens.

A test should launch a client that maps a window of a known size and exits at once. It should check that the probe exits zero and reports that size. It should also check the case where a window is resized before mapping, so that the configured size wins over the created one.